When the grid check stores the shapes it found, it keeps raw pointers to the records they came from. The printing pass that follows uses those pointers later. If the record list is changed or reordered in between, it reads freed or wrong records. The stored shapes should refer to records in a way that stays valid, and the printing pass should skip any record that is no longer there.

Today the check loop walks the record list with a range-for. For each new shape it pushes the pair of registro.get() and the row index into halladas.filas. FormasDeLaPrueba then dereferences each stored BaseEvent pointer directly to rebuild the rows at this device's columns. Nothing guarantees that the pointee still lives by then. FormasRejilla already carries registros, a pointer to the ListaRegistros, and a count cuantos, so the list itself is the natural anchor. The pointer is the weak link: if an entry of the list is reset or replaced, the stored pointer dangles.

I'll store the record's position in the list instead of its address. The check loop becomes an index loop so that k is at hand, and FormasRejilla::filas changes to hold two size_t values. In FormasDeLaPrueba I read from *r_.registros and skip an entry when k is at or past lista.size() or when lista[k] is null. The existing check that i is below filas.size() stays and still covers a record that now prints fewer rows. An index can point at a different record if the list is reordered, which is a softer failure than a crash. Whether cuantos should also be compared needs a look. A test should shrink the list, or null an entry, between the check and the printing pass, and confirm that those shapes are skipped without touching freed memory.